A plan sometimes can't be opened normally because of a leftover lock next to it that no running copy of Zorvik Planner owns. This happens with an empty lock file, one cut short by a kill while it was being written, garbage bytes, or an empty folder where the lock file belongs. Such a lock should never block anyone. The plan should open without a question, and this copy should then hold it.

There is a second problem. When the user answers Yes to "open it anyway" for a plan that another live copy holds, the plan ends up open with no lock held by this copy. Yes should take the lock over.

Today `claimLock` builds a `QLockFile` with stale time 0 and tries `tryLock(0)`. If that fails with an error other than `LockFailedError`, the plan opens without a lock, which covers read-only folders. Otherwise it asks the YesNo question and returns the answer. Qt's own stale detection handles a lock whose owning process has ended, and the existing crashed-copy test already covers that. It does not help when there is no usable owner to check: an empty or truncated file, garbage, NUL bytes, or a directory sitting at the lock path. These all look to the user like "open in another copy". And when the user says Yes, nothing is claimed, so a third copy would open the plan silently.

My plan is to try once, then clean up what blocks no one, then try again. If the lock path is a directory, I `rmdir` it. That only removes an empty folder, which fits the wording I want. Otherwise, on `LockFailedError`, I ask a new static helper, `lockOwnerMayBeAlive`, whether the owner could still be running, and call `removeStaleLockFile()` if not. The helper reads `getLockInfo`. Unreadable info or a pid ≤ 0 counts as dead. A lock from a different, non-empty host counts as alive, since I can't probe another machine. On this machine I use `kill(pid, 0)`, and also treat EPERM as alive, because the process exists but belongs to someone else. I prefer this to raising the stale time or deleting any lock on failure, because it never steals from a live copy. It needs `<cerrno>`, `<csignal>` and `QSysInfo`, plus a declaration in the header.

On Yes, I can't use `removeStaleLockFile`, because the other copy still holds it. Instead I unlink the file with `QFile::remove` and call `take()` again, so this copy holds a fresh lock. The other copy keeps its lock on a file that no longer exists. I still return true even if `take()` fails, so the answer is respected. The read-only branch stays as it is, after the second try.

Tests need to cover two things. First, one case each for empty, garbage, NUL bytes and folder. In each case a fresh copy opens "Mine" with no messages, and a further copy is asked exactly once and can decline. Second, a forked child that holds a real lock and signals through a pipe when it has it. Answering Yes must open the plan with one message. After the child is killed, `getLockInfo` must name our `applicationPid`.